Each window test fixture sets up the temporary program folder, the fixed date, the screen size, the message recording and the form creation in its own way. Each one also has its own names for the same helpers. Some suites read recorded messages through AllMessages(), and some refer to the program folder as programFolder_ and the temporary root as dir_. These suites should share one base fixture with a single vocabulary. That way a new window test only states what is special about it, and the suites stop drifting apart.

Today the files-window fixture derives straight from ::testing::Test and does everything itself. It validates a QTemporaryDir, initializes Application, points QUORVEL_REGISTRY into the temp root, and creates and sets the program folder. It fixes "now" to 8 September 2004 at 10:00, overrides the screen to 1024×768, and installs a message handler that returns IDOK. It then creates Form1, Form3, Form4, Form5, Form10, Form11 and newtime by hand and deletes them again one by one in TearDown. The start tests carry the same kind of state under different names, programFolder_ and dir_, and the message assertions everywhere go through AllMessages(). The differences are only in naming and boilerplate, and that is exactly what lets the copies diverge.

I want a shared WindowTest that takes the date and screen size in its constructor and owns the temp root, the registry variable, the program-folder seam, the clock and screen overrides, and teardown. It should offer CreateForms() for the common forms, CreateForm() for the extras, ShowMainWindow(), and AnswerMessages() to replace the hand-written message handler. The files-window fixture then shrinks to its constructor call with QDate(2004, 9, 8), 1024 and 768, plus its modal handler, shell recorder and extra forms. I keep the modal handler and the file-dialog queue in the subclass because they are specific to these tests. Moving the fixture's own Run and Lines helpers into the base is probably right too, since other suites look like they use the same shapes. Whether they really match still needs a look before I fold them in.

For the names, I am settling on Messages() for the recorded message texts, and on programFolder and root as protected members of the base. That means every call site in the new/open, lesson-edit, homework and start tests moves from AllMessages() to Messages(), and from programFolder_ and dir_.path() to programFolder and root.path(). These are mechanical renames with identical semantics. The assertions keep their exact expected strings, such as "Illigal character: /" and "Your Time-Table MUST be saved in " followed by programFolder.

The edge cases sit in ordering. AnswerMessages(IDOK) must run after WindowTest::SetUp() so the base does not overwrite it. The modal handler must be in place before ShowMainWindow(), because FormShow may open dialogs. Teardown has to delete forms in reverse creation order and null the globals, as the removed TearDown did, and it has to reset the program folder, clock, screen and registry seams so the next test starts clean. ClearRecordedMessages() must still work with Messages(), since tests call it mid-test and then count again.

No test should change meaning. The existing suites are the check. They should all pass unchanged apart from the renames, including the checks that count and index Messages() by size, [0] and back(), and the StartTest cases that save x.dfd under root.path() outside the program folder and expect it to be refused.